The chart window's time axis ignores drag and drop. Dropping an instrument from the host's tables on it, or dragging a chart item of the window onto it, does nothing. It should take what a pane takes: an instrument opens in a new pane, and a chart item of the window moves into a new pane.

Today GraphicsView::acceptedAction makes the whole drop decision itself. It returns IgnoreAction without data or a subchart. For the security format it copies when the parsed DroppedSecurity is valid and BoardDirectory says the board can be charted. For a ChartItemMimeData carrying this window's format, with a live item and a source view other than this one, it moves. The time axis is not a GraphicsView, so it cannot reuse any of that. Copying the rules into the axis would let the two copies drift apart.

I will move the rules into a static ChartItemMimeData::acceptedAction that takes the data, the window id and an optional target view. The pane keeps its own m_subChart guard and passes itself as the target. MultiView's axisDropAction passes no target, since any source view is fine there. The BoardDirectory include moves along with the rules.

Dropping on the axis then either calls createDefaultSeriesItem or adopts the item into a new subchart on the axis side it left. If the adoption is refused, it deletes the new subchart. SubChartWidget::adoptItem also needs a fix: connect nameChanged only when the item comes from another area, so the window still learns of name changes after a move.

Tests should pin down that the axis takes a security with Copy and opens a pane, that items stay within their window, that a moved series still renames the window, and that the axis menus carry the window's entries.